Removing assets and links gets slow when a manager holds many of them. Freeing an asset, or dropping the last variant of a name, searches the whole ordered list. Renaming checks every asset. Telling links that a name changed, or that an asset was destroyed, visits every live link, and destruction does this twice. With thousands of assets and links, bulk unloading becomes quadratic. These operations should cost about as much as the assets and links actually involved. Addition order, the order links are notified in, and behaviour when handlers free or add things during a walk must stay exactly as they are.

Today the manager keeps `FOrder` as a plain vector of assets and `FNames` as a vector of pointers to name strings. `TakeEntry` finds an asset with `std::find` and erases it. `TakeFromName` does the same for a name once its entry is empty, so each removal costs time linear in the collection, plus the shift. `Rename` collects its variants by running `GetAssets` with a name predicate over every asset. `NotifyLinks` runs `FLinks->Iterate` over all links and filters by name. `NotifyAssetDestroyed` walks every link once to find the holders by comparing `FAsset`, then walks every link again to tell them. Freeing N assets under M links therefore costs on the order of N·(N+M).

For the two ordered lists, I don't want a linked list or an ordered map, because `GetAllAssets`, `GetAssetsNames` and `GetGroupedAssets` all rely on a cheap walk in addition order. Instead, each asset records its index as `FOrderSlot` and each entry records its index as `NameSlot`. Removal writes a null into that slot and decrements a live count. Once the vector is more than twice the live count plus 16, I compact it in one pass and renumber the slots. That keeps the order, makes removal constant time amortised, and bounds the waste. Adding goes through small helpers that set the slot, push, and count, so the bookkeeping sits in one place. Before nulling anything, removal checks that the slot is in range and still holds that pointer. A stale or already-cleared slot then does nothing.

Every reader of the raw vectors now has to skip nulls. `GetAllAssets` and the no-predicate paths of `GetAssets` return a compacted copy through one function. The predicate path builds its snapshot from that copy. `GetAssetsNames` and `GetGroupedAssets` skip empty slots. `Clear` reserves by the live count, skips nulls, and marks each moved asset's order slot as not listed. That way a later `TakeEntry` from a handler returns early and leaves the cleared vector alone. `Clear` then resets both live counts. `Rename` can read its variants straight from the entry's `First` and `More`. I should still check that this gives the same variant order as the old walk in addition order, since the new entry is filled in that order.

On the link side, I rely on the links list filing each link under its name and default name, and on each asset knowing its holders. That means a new `FOrderSlot` and `FHolders` on `TovAsset`, `IterateNamed` on the links list, and `SetHeld` on the link to keep `FHolders` in step. `NotifyLinks` keeps its exact condition but asks only the links filed under the changed name. In `NotifyAssetDestroyed` I copy `FHolders` first, because clearing each holder takes it out of that vector. I then sort the copy so a binary search can still answer `held`. `IterateNamed` tells the holders and the named links once each, in list order. It skips those freed or removed meanwhile and stops if the list itself goes. The asset's destructor must also clear its holders, for an asset freed outside any manager.

Edge cases I need to watch: a handler freeing an asset while names are being listed, compaction renumbering slots while someone still holds an old index (the in-range-and-matches check covers this), a nested `Clear` from a handler, and an entry's `NameSlot` going stale once the entry is erased.

Tests should add and free many assets in mixed order and check that `GetAllAssets` and `GetAssetsNames` keep addition order across compactions. They should check that `Rename` moves every variant, still refuses on a clash, and keeps order. Destroying a held asset should notify its holder once, even when the holder's name differs, and notify named links in list order. A handler that frees a link or the manager mid-notification, or an asset freed during `Clear`, must not crash.